When the template filler copies a template, the copy holds only the workbook stream. Macros, document properties and embedded objects are lost, and a template encrypted with Excel's built-in password cannot be filled. Overwriting a cell that holds a formula is not defined either, and it is unclear what happens to cells that share that formula, or to an array formula or table. Copies should keep everything the template had.

Today the private constructor takes the bare workbook stream pulled out of the compound file as a std::string, so everything else in the container is dropped before FilledWorkbook sees it. I want the constructor to take the whole parsed container instead. That is a new CompoundFileContents, forward-declared in the header so callers don't pull in the compound-file code. save can then write the template's other streams and storages back next to the rewritten workbook. Decrypting a template protected with Excel's built-in password fits the same loading step. The copy is written without encryption, because re-encrypting would need the key schedule again and gains nothing. I document that rather than leave it as a surprise. Someone still needs to check what the reader does with other kinds of encryption.

Formulas are the other gap. Writing text or a number over a formula cell drops that cell's formula. If the cell anchors a shared formula, the other cells that use it must keep their formula, probably by giving each one its own copy. Cells in an array formula or table keep the values they show. The fuzz target should overwrite cells near the seeds' shared and array formulas, save, and read the copy back with WorkbookReader so that broken records show up. Exponent padding in formatGeneral changes alongside this, probably so the text of cached formula results reads like Excel's.